Folders that a killed copy of the program leaves in the temp directory are not always cleaned up at the next start. If the dead copy's process id now belongs to another process, its folder stays for good. Preview folders are affected the same way. Leftovers from any of our temp folders should go, while folders still in use stay.

Today `CupsQueueDevice::selectPrinter` builds its own `QTemporaryDir` named `tarnyx-print-<pid>-XXXXXX`, and the destructor deletes it. At startup, main calls the static `removeStaleTempFolders`. That function removes a folder only if it belongs to this user, is not a symlink, and `kill(pid, 0)` fails with `ESRCH`. So the process id is the only sign of life. Once that id is reused, for example by init, the folder looks live and is never removed. Folder naming and cleanup also live inside the print device, yet other parts, such as the preview with its `tarnyx-print-1-preview-…` folders, need the same handling.

I'll move temp folders into a shared `platform::TempFolder`. Each folder gets a lock file that its owner holds for as long as it lives. Cleanup then asks whether anyone holds that lock, instead of trusting the pid alone. A folder with an unheld lock goes even when its pid is running, and that must not depend on how old the lock file is. A running pid's folder with no lock stays, and so does an old folder without a pid. The device keeps a `unique_ptr<TempFolder>`, and main calls the new cleanup. Main probably no longer needs the PdfDevice header. The test should expect exactly the dead and reused folders to be removed, which is a count of 2. It should also show that the own folder survives even with an hour-old lock file.